The recursive overlap walk exists only inside the geometry test-volume class. To print its "overlapping placement(s) found" count, the geometry messenger has to build a tester object and configure it. I want the tree check available as a shared routine beside the per-placement overlap check. The messenger should get the count directly, and the tester's recursive test should just report overlaps rather than return a tally.

Today `TestRecursiveOverlap` seeds a `std::set<G4LogicalVolume*>` and calls the private `TestDaughters`. That walk returns 0 when depth is 0 or when the mother's logical volume was already visited. For each daughter it calls `CheckOverlaps` only once `sLevel <= 0`, then recurses with `sLevel - 1` and with depth decremented unless it is negative, so -1 means unlimited. `G4GeometryMessenger::RecursiveOverlapTest` constructs a `G4GeomTestVolume`, calls `SetErrorsThreshold`, and uses the returned count. The messenger depends on the tester class only to reach this walk.

I'll move the walk into the detail overlap-check code next to `CheckPlacementOverlaps`. It becomes a free function over a const logical volume, with the helper in an anonymous namespace, and it keeps the same stop conditions and the visited set. `G4GeomTestVolume::TestRecursiveOverlap` becomes void and delegates to it. The messenger calls the function directly on the world's logical volume, so it needs `G4VPhysicalVolume.hh` and the detail header instead of the tester's. The header drops `<set>`, the `G4LogicalVolume` forward declaration and `TestDaughters`, and the detail source gains `<set>`.

One trap is argument order: the tester's constructor takes tolerance before the point count, but the new function takes resolution before tolerance. Any other caller that used the old return value still needs a look. A test should cover a small tree with a known overlap. It should check that the count is right, that `sLevel` skips upper levels, that depth limits the descent, and that a shared logical volume is checked only once.